The canvas/table tests overlap: the same behaviour is pinned in more than one place, while one rule is checked only in the table's own unit test. That rule is that when the canvas removes the shape in the current row, the current row moves without the table reporting a selection back. The suite should state each behaviour once, at the level where it belongs, and lose no coverage. In particular, the CSV export with a Chinese file name containing a space should be checked once. The silent current-row move should be checked with the canvas and table wired together as the main window wires them.

The integration test has its own case, exportedCsvHoldsTheTable. It draws every tool, sets a 10X calibration in μm and saves to "测量 结果". It then reads the file back through TestEnv::readCsvWithPython and compares the header and every cell with tableRows(), plus one length computed from the scene points. Most of that is CSV export behaviour that belongs to the table's own tests, which already have a data-driven export case. The wiring this file is meant to cover adds little to it. On the other side, the table's unit test has selectionInStepWithoutEcho, which mixes four things: canvas-to-table selection, table-to-canvas selection, rows deleted by the canvas moving the current row without emitting sigLineSelected, and selection named by the shape's attribute. The first two are what selectionFollowsBothWays in this file already checks with real mouse input.

So I move things to one home each. The unit test for selection goes. To keep the "moves the current row, silently" rule, I extend selectionFollowsBothWays. After the loop that selects each shape in turn, I call m_view->onDelLineRequested(lines[2]), which is the canvas deleting the shape of the current row. I check that the table drops to 3 rows. The existing rowSelected spy is compared to 0 right after, so the same assertion now also covers the deletion. That is stronger than the unit version, because the deletion goes through the view's real signal path instead of calling onDelDrawLine directly. The attribute-based selection from the removed unit test is not carried over here. Whether that path is covered elsewhere still needs a look.

For the export, I drop exportedCsvHoldsTheTable. The "no suffix" row of the table's export data test gets the Chinese-with-space name, expecting "测量 结果.csv", so the awkward file name stays under test. The micrometre conversion and the Python read-back are not obviously covered by that data row. I should confirm that unit-conversion tests on the table pin the values, and check whether readCsvWithPython still has callers or becomes dead.

Housekeeping in this file: drop the slot declaration, drop the QJsonArray include that only the CSV test used, and shorten the header comment so it no longer promises the CSV check. The table test's header comment should also stop listing selection in step with the canvas.

Edge cases for the new check: the deletion must happen after the loop has left a row current, so that the current row really has to move. The spy must not have been cleared in between, so a stray selection emission during the removal would fail the following QCOMPARE. The remaining part of the test, which arms a DoubleCircle and picks it by a child circle, now runs with one shape fewer. Its row expectations need to hold against the reduced count.